Account pages and holdings get slower as a user builds up orders. Every view scans all orders, then sorts the user's orders, and the record list prints the whole history at once. Each view should cost about the same however long the history grows. The record list should show one page at a time with a way to see more, and holdings should keep products in the order they were first bought.

Right now Catalogue::holdings calls ledger.ordersOf, which walks every order in orders_, keeps the user's orders of that kind and stable-sorts them newest first. The holdings code then walks that list backwards so each product lands in first-bought order, and adds up cents per product. Every holdings view pays for the whole order book plus a sort. I'd rather the Ledger keep a running per-(user, kind) total per product, updated whenever an order is filed. Then holdings just copies a short vector, and the first-bought order comes free because new products are appended.

In this file I swap the reverse walk over orders for heldThroughOrders, keeping the merge with the holdings read from JSON as it is. A product already in that list still gets the order amounts added to it. Order history moves to latestOrders with a cursor instead. Restored orders need to go through the same filing step, or their totals will be missing; that path still needs a look. A test should buy products A, B, A and check that there are two rows, A first, with A's cents summed and merged onto any matching JSON holding.